Callers that run a series of stores inside a store unit cannot find out in advance whether adding a key would collide with an existing index entry, or whether the next record add would be refused. They learn only when the operation fails partway through a unit. They need a way to check first, without disturbing the current NextKey position.

Today the only way to learn that AddKey of a (key, recordNumber) pair would meet an existing entry is to attempt it. FindKey and SearchKey answer a different question and move the position that NextKey reads. The engine's DescendTo already walks to where a (key, recordNumber) entry would sit and reports whether it found one, so I reuse it. I give it a fresh local SearchPath and PageItem, which should leave the block's NextKey position alone. The function returns the matched item's recordNumber, or 0 when nothing matches. It also returns 0 when BeginKeyCall yields no block or the descent fails. Passing recordNumber into the descent matters because, in a duplicate-allowing index, the record number is part of what identifies the entry. Callers pair this with KeyAllowsDuplicates to decide what a match means.

The storage wrapper converts the string_view into an IsamKeyStr and forwards to the engine. Alongside this, StoreUnitCanAddRecord reports when the free-list head is a record the running unit deleted, which UnitNoteTake refuses. To share that test, I factor it out into UnitDeletedLiveRecord. Tests should pin several cases: a hit returns the existing record number, and a miss returns 0. The NextKey sequence must be unchanged after a probe. In a duplicate index, a differing record number matters. StoreUnitCanAddRecord must turn false only after the unit deletes a record that was live before it.